On Linux, our exclusive open of a serial port only notices a holder that took a lock. A program that opens the same device with a plain open goes unnoticed. Both then read, and each steals bytes from the other, so weighings come back garbled. Opening a port that any other program has open should be refused, and the error should name that program and its pid. The `ports` and `find` listings should also say which adapter sits behind each device when the system knows it. That lets a user tell their scales apart.

Today the "held by another program" cause appears only when the holder keeps a lock on the device. The existing test in CliTrace holds /dev/ttyUSB0 in a way our open sees, and it expects the text "held by another program (" followed by a pid. A second process that simply opens the tty with O_RDWR and no lock is invisible to us. The open succeeds, and on Linux both readers drain the same input queue. For a scale protocol that means lost and split frames. The lock only tells us about programs that cooperate, and most terminal tools and vendor utilities do not.

So OpenSerial needs a second check that does not depend on the other side's manners. It should find the processes that have the port's device open, lock or no lock, and refuse if there are any. Probably that means walking the process table and comparing each process's open file descriptors against the device. It also needs to keep others out once we hold the port; the header comment should say that root can still get in on Linux. I prefer this to asking users to stop other programs by hand, because the failure is silent and looks like a flaky scale. The holders go into the message as "NAME (pid N), ...". That changes the cause text from "held by another program (" to "held by another program: ", and the existing expectation has to follow.

There are edge cases. Only processes the caller may inspect are visible, so as an ordinary user another user's holder stays hidden; the comment should say so plainly rather than promise more. On Windows a port opens for one program only, so the holder search finds nothing and the system's own refusal stands. Our own process must not count as a holder of a port it is opening itself; that still needs a look in the implementation.

The test should open /dev/ttyUSB0 with no lock from the test process and run "weight --com 65". It should assert that the cause names addin_tests and the current pid in the new "NAME (pid N)" form. It keeps the existing locked case and its "next: close the program that holds the port" hint.

The listings gain the adapter's identity where sysfs knows it. On the test machine it does, so the `--json ports` check can no longer expect the closing brace right after "free". The `find` check has to be split. It matches the prefix up to the device, then separately matches the state, weight, unit and stable fields, because the identity fields in between depend on the hardware. Separately, the pseudo-terminal CPU bound of 0.6 seconds is tighter than the test needs. A spinning simulator burns the whole 3 s, so 1.5 still tells idle from busy while leaving room on a loaded machine.